Opening a network printer connection currently blocks for as long as the connect takes. A printer that never answers stalls the whole job: there is no timeout, no progress callbacks, and no way to cancel. Opening should be bounded by the same stall timeout as writing, keep signalling liveness, and honour Cancel while connecting.

Today NetChannel::Open creates a fresh CNetIO and calls NetworkConnect. That call returns only when the connection is made or fails, so the engine cannot run its slice-based timing during that wait. The cure is to make Open take a waitMs and be callable repeatedly. On the first call it creates m_net and starts a non-blocking connect with NetworkConnectStart. On every later call, and on the first unless the start already failed, it waits up to waitMs with NetworkConnectWait. If the result is EINPROGRESS it reports OpenResult::Pending, and 0 or an error maps as before. I key "first call" on m_net being null. Then a second call skips the start, keeps sd at 0, and goes straight to the wait.

I prefer this over adding a timeout inside CNetIO. It lets the engine own the limit, stallTimeoutMs, or the shorter cancelStallMs once cancelled. It also keeps Alive() ticking between slices and lets the engine Abort on giving up. UsbChannel opens synchronously, so it just accepts and ignores the parameter.

cerrno is needed for EINPROGRESS. The fake channel needs a pending-count option. Tests should pin down three cases: a slow connect that still completes, a never-answering one that fails within roughly stallTimeoutMs, and a cancel during connect with alive gaps bounded.